The drop-rate check scales dropped frames against bytes received at 11 bytes a frame. Runs of bare start and end bytes, or streams cut short with no byte count, produce rates above 100% or misleading figures. The rate should be dropped frames over frames expected, capped at 100%.

Today DropRatePercent takes dropped and bytes and returns 100 × dropped × kFrameBytes / bytes, where kFrameBytes is 11. With zero bytes it returns 100 when anything was dropped and 0 otherwise. Evaluator::Finish compensates for a stream with no byte count by estimating bytes as (frames + dropped) × 11 and marking the detail "(bytes estimated from the frames)". The trouble is that bytes are no measure of frames. A line of nothing but start and end bytes drops a frame every two bytes, so dropped × 11 can far exceed bytes and the rate climbs past 100.

I'll make the denominator the frames expected, decoded plus dropped. The rate is then bounded by 100 and is 0 when nothing was dropped, which also covers the zero case, so the estimation path and kFrameBytes can go. The detail becomes "N frames dropped of M expected". summary.bytes probably still feeds other reporting, so I leave it alone. A test should check that a run of only delimiters stays at or below 100%, that zero dropped gives 0, and that all dropped with none decoded gives exactly 100.